Today, when the database copy that must come before a clearing cannot be made, for example because the disk is full or the backup folder cannot be created, the program shows an error and refuses to clear. At that point a live event is stuck. The operator should be told that the backup failed and asked whether to go on anyway. Pressing Enter or answering No must leave the data untouched, so that losing data always takes a deliberate choice.

At present, BackedUpBeforeClearing calls BackupDatabase. An empty result lets the clearing proceed. Any problem goes to ShowError with a fixed note that nothing was cleared, and the function returns false. The policy is too rigid for an evening draw, because a full disk or a blocked Data/备份 folder stops every clearing until someone fixes the machine. I want to keep the cautious default and let the operator override it.

A plain ShowConfirm won't do. Box sets Yes as the default button for Confirm dialogs, so a reflexive Enter would discard the data with no copy. I'm adding an optional defaultNo parameter to Box that picks No as the default button. It defaults to false, so every existing caller keeps Yes. I'm also adding a ShowConfirmDefaultNo wrapper, declared in the header next to ShowConfirm, for questions asked after a failure. The question folds the problem text into "备份失败：%1，仍要继续吗？". When dialogs are being captured, Box records the kind, caption and text before any button choice, so the seam sees it as an ordinary Confirm. The header comment on BackedUpBeforeClearing needs rewording to match. Its other callers probably also rely on its answer and still need a look.

The test should block the backup folder with a plain file in its place, then press clean twice. Each run should show two confirms: first the clearing's own question, then the "备份失败：…，仍要继续吗？" one. No error box should appear. Answering No must leave the names in place, and answering Yes must clear them.